When a clerk enters an expense line on the expenses window by keyboard, saving the line opens a dialog that asks for the supplier, kilometres and VAT. Pressing Enter on the last field of that dialog does not accept it, so the clerk has to reach for the mouse to click OK. Every other form accepts with Enter on its last field. The dialog should do the same, so a whole expense sheet can be typed without leaving the keyboard. Also, the lines table opens too narrow to show every column at once.

Today TGastos::PedirProveedor builds a dialog with a supplier field, kilometres, VAT and, when repartir is set, an extra field `a`. Its button box is wired so that accepted validates and calls dlg.accept(), and rejected calls reject. Nothing links the last edit field to acceptance. Enter moves focus on from the last field, and that is probably how it lands on the buttons, but the dialog stays open. The keyboard test in the Recorrido suite hides this: it replaces g->bPedirProveedor with a lambda that fills cCodPro with "000001", so the real dialog never runs.

The fix goes on the last field, which is `a` when repartir is set and iva when it is not. I set its onExit hook. When the widget that would receive focus is inside the button box, the hook emits buttons->accepted(). That runs the same validation and acceptance path as clicking OK. It returns true so the normal exit still happens. I prefer this to making OK the default button or catching Return at dialog level, because Enter on an earlier field must keep advancing, and any check done in the accepted handler stays in one place. A null next, or focus moving somewhere outside the buttons, leaves things as they are.

The lines table's minimum width also grows from 860 to 940, so every column is visible when the window opens.

The test should drive the real dialog. I drop the bPedirProveedor override and start a QTimer polling every 20 ms for an active modal QDialog. I tag each dialog it handles with a property so it is answered only once. For that dialog, the timer types "1" into the focused supplier field and presses Return up to three times while the dialog is visible. If the dialog is still open after that, the timer rejects it, which refuses the line and makes the test fail. A counter checks that exactly one question is asked across the line. The test also keeps checking the total of 580 and the settlement figure, which shows the supplier entered by keyboard was accepted.